The header of this text conversion library does not say what happens when a caller passes a null input or a null output pointer. Callers have to guess whether that crashes, writes or returns something. The contract should state the behaviour for null pointers, including for TranslateLatin1ToASCII.

The header's top comment already spells out sizing and fill passes, truncation, and the 16-bit count limit: a pass whose count would exceed 65,535 returns 0. It never covers null pointers. TranslateLatin1ToASCII even says the caller must provide at least one byte whatever `size` says. That leaves a null dst undefined. I want null handling pinned as part of the general contract. A null input reads as the empty text, so a sizing pass returns 1 and a fill pass writes one zero and returns 1. A null output with a size of 1 or more is refused: nothing is written and the result is 0.

I am reusing 0 rather than adding a new error value. A caller already treats 0 as a refusal because of the overflow case, so the check they write doesn't change. For TranslateLatin1ToASCII, 0 already means "no replacement" with dst[0] written. For a null dst it now means nothing was written. The implementations probably still need guards so they match these comments; I have to check each function. Tests should cover null src in both passes, null dst with size 1, and TranslateLatin1ToASCII with null dst returning 0.